Parsing the exponent of a number chunk is slower than it could be in the most common case, a sign followed by exactly two digits (like "e+05"). That case should be recognised up front with as few checks as possible, while every other exponent form is still accepted or rejected exactly as it is today.

Today, after clearing the exponent letter's bit from `others`, the code works out `digitsFrom`. It allows one sign right after the letter, rejects any other non-digit, and rejects an exponent with no digits. Only then does it check for the two-digit case. So even the usual signed two-digit exponent goes through the sign branch, the increment, the empty check and a length subtraction before reaching the fast arithmetic. I want to test the typical shape directly: `others` is exactly the bit at `letter + 1`, `length == letter + 4`, and that character is a sign. In that case I read the two digits at `letter + 2` and `letter + 3`. Everything else falls through to the existing general logic.

In the general path `digitsFrom` becomes local, so I need to check that nothing after this block still uses it. The sign's effect on the exponent's value is probably applied elsewhere, and that also needs a look to confirm it still works for both paths. An unsigned two-digit exponent now goes through the digit loop instead of the old fast path, but the value comes out the same. Tests should cover these cases:
- signed and unsigned two-digit exponents
- one-digit and three-digit exponents
- a letter followed only by a sign, which must be rejected
- a second sign or a misplaced non-digit, which must also be rejected